The project's types all carry a leading "T" prefix: TRadioData, TFileResult, TCatalogue, TDocument, TWritePipeline, TLinkResult, TLanguage and the rest. This is an old convention that reads oddly next to Qt's own classes and makes the code noisier than it needs to be. The prefix should go from every type across the codebase, including the data-file reading and writing code, so names read plainly (RadioData, Catalogue, FileResult, and so on). Behaviour must not change at all: the same files are written and read, with the same results and errors.

The data-file code builds a 464-byte file from a TRadioData: header, then image, then spare block. WriteDataFile passes those bytes to WriteFileAtomically, which wraps WriteWholeFile and turns a failed TFileResult into a SystemError DataFileResult. OpenDataFile reads at most datafile::FileSize bytes. It maps TFileResult::TooLarge to WrongSize, with the size as the detail, and hands the bytes to LoadDataFile. LoadDataFile checks the size, asks TCatalogue::BuiltIn() whether it knows the model code, checks the band digits, and only then copies into a working TRadioData. Nothing here is wrong. The only issue is the type names.

The rename has to be all at once. The header declares these functions against TRadioData and holds a TFileResult member in DataFileResult, so this file's definitions must match whatever the header says. The same holds wherever TCatalogue and TFileResult are defined. I am renaming the type itself in each case, not adding aliases. A typedef layer would keep both spellings alive and defeat the point. Going file by file with aliases might look gentler, but the renamed names are all the compiler needs to catch anything I miss.

Other files change with it. Document, WritePipeline, LinkDriver, LinkResult, Language, ReadExchange and WriteExchange all lose the prefix. In the pipeline, the driver's Exchange() accessor also becomes exchange(), so its callers there follow. Which other accessors are affected probably needs a search across the project rather than trust in what I happen to touch. Lines whose length changes get rewrapped to fit the formatter. BuildDataFileHeader's call and WriteDataFile's signature now sit differently, but those are layout only. Comments mentioning the old names, and anything in tests or UI files that names them, still need a look.

Since behaviour must stay put, I need no new tests. The existing data-file tests should compile against the new names and pass unchanged. That pins down three things. A written file is still exactly datafile::FileSize bytes. A too-large file still reports WrongSize with its size. Unknown model codes and non-digit band text are still rejected while leaving the passed-in data untouched. A round trip of write then open, comparing image and spare, is the check worth keeping.